In tabbed layout, the terminal sessions behind the active tab do not have the row and column count of the visible tab area. They also do not follow it when the main window is resized. Every session, active or not, should always have the grid size of the visible tab. That way, background sessions report and render at the right size, and switching tabs does not reflow them.

In tabbed view only the active subwindow is shown maximized. The frames behind it keep whatever geometry they had, so their CTerminalView's m_nRows and m_nCols stay stale. Those frames are not maximized, and I do not want to maximize them all. Instead, I lay each one over the whole MDI viewport: its geometry becomes the viewport rect grown by the frame's contentsMargins, so the inner view gets the same size a maximized frame would. This goes in a CChildFrame method, FitBehindTab. It does nothing when there is no area, when the area is not in TabbedView, or when the window is maximized or minimized. Those frames are left to Qt's own handling.

Three moments trigger it. The first is a WindowStateChange on the child, for example when it stops being the maximized active tab. The second is a Resize of the MDI viewport, caught in CMainFrame::eventFilter. The third is switching to layout 0 in SetWindowLayout, before the active frame is maximized. The test opens three refused sessions. It checks that every frame matches the last (active) one, then resizes the frame to 800x500 and checks again. Finally it activates frames[0] and checks that all grids equal its grid.